Every transport component (data sender, PCIe sender and receiver, TCP receiver, shared-memory server and queue) starts its worker thread by constructing a std::thread inside a try/catch for std::system_error, and stops it with a joinable check before join. This boilerplate is repeated everywhere and easy to get wrong. Thread start should report failure as a plain result, and stopping should be safe to call unconditionally.

In CDataSender::startSending the worker is created as a std::thread inside a try block. The catch for std::system_error clears m_bRunning, destroys the send FIFO and returns false. stopSending then checks joinable() before join(). The priority setup passes the std::thread straight to CThreadUtils::setPolicyAndPriority. The same try/catch and joinable-guard pattern sits in the PCIe, TCP, and shared-memory code. That is why <system_error> is included everywhere. I want m_thread to be a small owning wrapper instead. Its start returns a bool that says whether the thread launched, which turns the catch into an ordinary if. Its join does nothing when no thread is running, so callers drop the joinable check. It exposes the underlying handle for the scheduling call.

Here startSending becomes "if start fails, roll back exactly as before". stopSending calls join directly. The priority line passes m_thread.handle(). The <system_error> include goes away. The member's declaration in the header has to change type, and setPolicyAndPriority probably keeps its current signature as long as handle() returns what it expects; that needs a look.

Tests should pin down two things. A failed start leaves m_bRunning false and the FIFO destroyed. Calling stopSending twice, or without ever starting, does not crash.